Existing patients are sometimes not found. The identifier is now normalized before the lookup, the lock and the insert. A record that was stored earlier under the identifier exactly as the caller sent it no longer matches, so the program can register the same patient a second time. The lookup should find the record under the normalized identifier first and, failing that, the one stored under the identifier as sent. It should do this in a single query, so old clients pay no extra round trip. The retry after a concurrent registration needs the same behaviour.

Today the dataset's Locate takes one value. LocateStatement builds its SQL as `locate_sql_head`, then the column, then `locate_sql_tail`, and caches one prepared statement per column. Locate trims the bound text when `trim_compared_texts` is set, executes the statement, and walks the rows in LAST_NAME order. It keeps the first row whose stored value Matches the sought one and leaves the cursor open. Two separate Locate calls, one per form of the identifier, would mean a second execute and a second set of fetches. I want one statement instead.

I will let the statement take one or more values, joined as "column = ? OR column = ?", and key the cache on both column and value count. The tail therefore can no longer carry the "= ?" itself. The `locate_sql_head` and `locate_sql_tail` definitions probably need a look so they fit the new form. During the fetch, each row is tested against the values in order, and a match on an earlier value beats any row found so far that matched only a later one. A match on the first value ends the loop, as today. A row that matches only the alternative means reading on, in case a primary match comes later. When the identifier as sent equals the normalized one, both values are the same and the result is the same as a single lookup. PrepareLocate gains the count so callers can prepare the two-value statement ahead of time. The patient code routes both the normal lookup and the retry loop through one helper that passes both values.

Tests should pin down several cases: a primary match that comes later in order still wins over an alternative match that comes earlier; only an alternative match is found; nothing matches, giving false with the current row kept; and the one-value and two-value statements are cached separately.